When a print job has preview on and a PDF file is already chosen as the target, every page is kept in memory until the job ends, and only then is the whole PDF written. Long reports therefore hold all their recorded pages at once. Each page should go into the PDF as soon as it ends and then be dropped, while the page count, the final "Arquivo PDF gravado" message, and the file contents stay the same as before.

Today startPage pushes a new Page onto pages_ and endPage only clears pageOpen_. end() then checks whether pages_ is non-empty. With preview on and pdfTarget() set, it writes every kept page in a single pass. So memory grows with the length of the report, even though the PDF path is known before the first page. My plan is to open a page-by-page PDF writer when the first page starts, if preview is on and a target is set. Each endPage hands the finished page to that writer and pops it off pages_. A streamed_ counter tracks the dropped pages, so pageCount() now returns streamed_ plus pages_.size().

setOrientation has to check pageCount() instead of pages_.empty(), because pages_ holds at most the open page while streaming. endPage needs a guard against a page that is not open, since it now does real work. In end(), I take the path from the stream, clear the PDF and text targets, call finish, and report either MsgInfo or MsgStop. The header needs a destructor defined out of line so the unique_ptr can use an incomplete PdfStream type. Copying should be deleted. paintPage has to bound its index by pages().size() and not by pageCount().

The test should check several things. The streamed file matches a file written from kept pages, page for page. pages() stays empty while pageCount() is 3. pdfTarget is cleared after the job, no preview is recorded, and a job destroyed before end() leaves no file behind.